Several test files each roll their own way of pinning the time zone for a test: setting TZ by hand and calling tzset, plus an ad hoc wrapper in one file and a differently built one in another. The restore order is easy to get wrong, and a zone missing from tzdata fails silently. The goal is one shared, correct way to run a test under a given zone, with the tests sharing it.

In the local-time test, each loop pass builds a scoped_env for TZ and calls tzset. An extra tzset after the loop catches the final restore, because the scoped_env destructor puts TZ back without re-reading it. The mail list tests hold a utc_zone struct wrapping a unique_ptr to scoped_env. The date tests have their own scoped_time_zone that depends on member declaration order so tzset runs after TZ is restored. There are three copies, and only one checks that the zone exists in /usr/share/zoneinfo. I want one scoped_time_zone in the shared test support. It holds the scoped_env through a unique_ptr so the destructor can reset it first and then call tzset, with no reliance on declaration order. It keeps the tzdata existence check.

For that, these files move into namespace qm::test and drop the using-directive. The local-time test no longer needs ctime or the manual tzset calls. The mail list file drops utc_zone and its memory include. Tests should still see each zone's January and July offsets, including Newfoundland's half-hour offsets.